The main window's private state has grown into a flat run of loosely related members. There are retry and poll timers, input-indicator caches and their shadow bitmasks, "was this setting read" flags, and the LED button cache with its send-failure flag. Each is told apart only by a comment, and they sit interleaved with helper declarations. This makes it hard to see which fields belong to which subsystem, and easy to touch the wrong one. Each subsystem's state should be grouped as its own unit, with no change in behaviour.

In the LED code, `ledButton` lazily fills `ledButtons` from `ui->page2` the first time it is called and sets `ledButtonsResolved`. It returns nullptr when the id is out of range before any of that, and otherwise returns the cached pointer. `writeLedTable` clears `ledSendFailed` and composes the table. If the layout has an extra pair, it also writes the extra colours. Either write failing sets `ledSendFailed`, and `onSaveColor` reads that flag afterwards. All of these are separate members in the header, next to the input shadows (`indicatedInputs`, `litInputs`, `markedInputs`, `indicatorsDirty`), the timers, and the `...Read` flags. Nothing but comments binds them together.

I'm grouping each subsystem's fields into a small named struct held by value. That gives `timers`, `inputView`, `answered` and `ledState`. The alternative would be a separate class per subsystem that owns its logic, but that is a bigger move. The code that uses these fields is in MainWindow methods that need `ui` and `deviceName`, so plain aggregates with default member initializers keep construction and lifetime exactly as they are. QTimer members inside a struct are still default-constructed with the window, which matches the current behaviour. The static_assert message changes to name `ledState`. The count of 45 stays, and the array size inside the struct must still match it.

Every use site has to be renamed. That covers `ledButtons`, `ledButtonsResolved` and `ledSendFailed` in the LED file, `ledSendFailed` in `onSaveColor`, the indicator fields in the input decoding, and probably the timer and `...Read` uses in the connection, status and settings code, which still need a look. `resolveInputIndicators` moves next to its state in the header. This is a pure refactor, so existing tests should pass unchanged. The points worth pinning down are that the send-failure flag is reset at the start of every write and set by a failure in either the table write or the extra-colour write. The button cache should also resolve only once.